Starting a game costs noticeably more than it should, even for a game that never draws text. The reason is that the font list, and the fontconfig configuration behind it, is built at start-up. The list should be built only when something first needs a font: choosing one, asking about one, or drawing a glyph. What a script observes must not change. Every slot still gets its default face, and slot styles set beforehand are kept.

Right now BuildFontList does all the work at start-up. It clears the fonts, builds the tables, and queries fontconfig for the engine's Japanese face names and then every installed family. It then gives each slot its default index in g_slotFontIndex, calls SetSlotDefaults, and resets g_currentFontSlot. The fontconfig part is the expensive step, and a game with no text pays for it anyway. I'll split it. BuildFontList keeps the cheap parts: tables and slot defaults. Building the list moves behind an accessor that runs once, and ShutdownFonts clears the "built" flag. The slot font indices become private and are reached only through an accessor that first makes sure the list exists. That way no slot can ever be read before it has its default. Leaving g_slotFontIndex exported would let some caller read an index that was never set, so it goes from the header. Every place that uses it, in this file and any others, still needs checking.

One edge case matters a lot: building the list late must not overwrite slot styles set earlier. So the lazy build assigns only the font indices. SetSlotDefaults stays with start-up. The test covers four different first calls: SelectFontByName, SetSlotFont, GetFontCount and RenderGlyph. Before each call it sets g_slotDrawMode[5] to 0 and selects a slot. It then checks that every slot reports "ＭＳ ゴシック", except slot 3, which the two font-choosing calls set to "ＭＳ Ｐゴシック". Finally it checks that the draw mode survives.